When no tournament file is open, the Open and Save dialogs start in the program's own folder. Installed, that folder is no place for tournaments, and a build folder lists its own *.txt files. The dialogs should start in the folder of the last tournament opened or saved, remembered across restarts, and otherwise in the documents folder.

Today TMainForm::ToernooiDialoog, when the document has no file name, passes Paths::executableFolder() to dialogStartFolder. That gives the program folder whenever it is writable. The options dialog already owns a persistent file holding four options, one per line, so it is the natural place to keep a tournament folder too. I'll store it after the four options on a fifth line keyed "Toernooimap=". Only a keyed fifth line counts as a folder, so a plain four-line file reads back with an empty folder. The header gets ToernooiMap() and ZetToernooiMap(), plus a private SchrijfBestand that returns the failure text, or nothing on success. That lets the folder be written quietly, because a lost convenience is not worth a message.

Writing the folder must not write out fields from a cancelled Wijzig. Confirming with OK must keep the folder line. The main form records the folder after a successful load and after a save. Tests should check the exact bytes of the file in both cases, and check that the folder survives reopening.